When the parts-group editor brings the Base in line with edited groups (on OK or the close box) and that update is cancelled or fails, the editor closes anyway. On OK the stage can still be raised to 24. The Base TL rows, parts SPL and weights are then left behind the groups, and the user is not told. Leaving during the update also asks a generic Base-results question. Wanted: an update that does not complete leaves the Base as it was, tells the user, and keeps the editor open with its changes pending. Reopening it on the same project should know the changes are still pending. Leaving mid-update should ask a question specific to the parts-group update.

Today `BringInLine` returns nothing. When `m_Changed` is set it calls `CProjectManager(m_pProject).UpdatePartsGroups()` and marks the document modified. It raises the stage when asked, sends the project-changed hint and clears `m_Changed`. `Dismiss` and `OnOK` then call `CloseDialog` regardless. So a cancelled or failed update still closes the editor and forgets the edits were never applied to the Base. On OK the stage is even raised to 24. The Base data is indexed by group position, so this leaves the project quietly inconsistent.

I'll make `BringInLine` return whether the Base was brought in line. I'll keep the incoming `m_Changed` in a local so the hint decision still reflects it. The update runs inside a `shell::LongOperation` tagged with a new `PartsGroupUpdate` kind, so leaving mid-update gets its own question (`IDS_LEAVE_DURING_PARTS_GROUP_UPDATE`) instead of the Base-results one. I'll catch `model::UserCancelled`, which probably covers the missing-modeller or missing-working-copy cases where the manager has already told the user. The document is marked modified either way, because the edited groups belong to the project whether or not the Base caught up. A zero result means nothing of the Base changed. The manager side computes the new TL aside, which should make that true. In that case I set `m_NotInLine`, show `IDS_PARTS_GROUPS_NOT_IN_LINE` and return false before raising the stage or sending the hint. On success I clear `m_Changed` and the not-in-line state. `OnOK` and `Dismiss` return early on false, so the editor stays open with its changes.

I could instead re-run the update silently on close, or roll back the group edits. Re-running can simply be cancelled again. Rolling back throws away work the user meant to keep. Keeping the editor open puts the choice back in the user's hands and costs little.

The hard case is leaving the application. Once an update has failed, the closing question's No must close the editor without computing again, or No would start another long update. So I'm adding a `CloseUnapplied` override: it closes directly when `m_NotInLine` is set and otherwise goes through `Dismiss`. If the closing then stops, the project survives with groups the Base does not match. A static `s_NotInLine` records which project that is. `OnInitDialog` seeds both `m_Changed` and `m_NotInLine` from it for a non-read-only editor, so a reopened editor still brings the Base in line. A public `ForgetProject` clears it. Wherever the project is closed or replaced still needs a call to it, or a later project at the same address could be misread.

Other pieces need to match. The main frame's `LeaveQuestion` needs a case for the new kind. The header comments should say the editor stays open on an incomplete update. The existing OK test should expect the new leave question.

A test should loop over four ways in: OK then the progress Cancel, close box then Cancel, the project-closing No then Cancel, and OK then Exit with Yes. Each time it should check several things:
- the Base TL values, TL column count and weight count are unchanged;
- the stage is not raised;
- the document is marked modified;
- the file on disk is untouched;
- the editor stays open or reopens knowing its changes are pending;
- a later OK or close box then brings the Base in line.